A file manager's volume actions can launch quillon on a selection, but today every selected item is treated as an ordinary file to trash. Such an action should act only on mounted volumes and leave anything else alone, telling the user so. Also, some file managers hand %U a local file's absolute path instead of a file URI, and those items are currently rejected as non-local URIs.

Right now the header's LaunchArguments holds items and rejected, and TellRejectedItems reports only URIs naming no local file. In the parser, with "--uris" every argument goes through LocalPathOfFileURI, so a bare path like "/home/x" probably fails and lands in rejected. I'll accept a leading '/' as a path in URI mode and document in the header comment that "--uris" takes both. For volumes I'm adding a "--volumes" option, a volumes flag, and a notVolumes list. Checking whether an item is a volume root needs the filesystem and the volume platform code. The parser should stay pure and testable, so I'll keep that check out of it and do it in a separate SetAsideNonVolumes step. I'll resolve links first via ResolvedItem(FolderItem(item)), as opening an item does, so a symlink to a mount point counts.

main then has to hold a non-const LaunchArguments, call the new step before TellRejectedItems, and treat an empty item list with non-volumes set aside as nothing to do, like rejected URIs. TellRejectedItems must mention the non-volumes too. The option is rejected if repeated, like the others. Tests should pin down that "--volumes" parses once and errors twice, that absolute paths pass in URI mode, and that with the flag unset nothing moves to notVolumes.